When a tool from the main window cannot do its job, nothing happens on screen. If a NAS has not yet reported an address, web port and firmware revision that form a web address, the tool only writes a log warning. If no web browser or file manager can be started, the click is simply lost. Users are left guessing. Every refusal and every failed launch (web tools, desktop login, help, the cloud portal and shared folders) should tell the user why. Messages must never show the web login's cookie.

Today the anonymous-namespace helper RefuseDeviceValues only calls wxLogWarning with the device's hostname. The tools call Launcher::Current().OpenURL and Launcher::Current().OpenFolder and drop the result, so a missing browser or file manager is invisible. This affects ConnectPage, OpenDesktopLogin, OpenHelp, OpenSkyvault and OpenSharedFolder. The code already knows when it fails. It just never tells the user.

These are two kinds of failure, so I want two channels. A refusal about the device's values belongs to the tools. They need a way to talk to the user, which I will pass in like the other dependencies: a Notice callback (a std::function taking the message) as a fourth constructor argument, stored as tell. RefuseDeviceValues then has to become a const member so it can reach tell. It keeps the log warning and adds a translated message that mentions the NAS and asks the user to wait until the NAS shows its address.

A failed launch should not go through tell. The network-drive dialog also opens folders through the Launcher and has no such callback. So launch failures go through Launcher::ReportFailure with a target (Browser or FileManager) and the thing that could not be opened. That gives every caller one handler, and a test can swap it in. The wording lives here in a static OpenFailureText, one message per target. The application's handler can probably use it, though that still needs a look.

For pages, a small static OpenURL(url, shown) helper checks the result and reports under Browser. The shown argument matters most in ConnectPage. There the URL can be the cookie login address with the token in it, so I pass *base as what the user sees, matching how the log line already redacts. Elsewhere the URL is harmless and is its own shown text: the desktop login URL, the help file URL (computed once into a local) and SkyvaultURL(). OpenSharedFolder computes the share URL once, checks OpenFolder, and reports under FileManager. StoreMountLogin still runs afterwards as before.

Beyond this file, the header needs the Launcher include, the Notice alias, the new constructor signature, the static OpenFailureText and the private members. The window that builds the tools must pass a notice, presumably one that shows an error box. The test fixture must pass one that collects messages into a vector.

The tests should pin down four things. First, each bad-values case in the existing refusal test yields exactly one notice, with no prompt, no launched URL and no request to the server. Second, a device that no answer has placed yet gets one notice each from OpenWebTool, OpenDesktopLogin and OpenSharedFolder, each mentioning the NAS, with no login asked. I expect the shared-folder path to refuse through RefuseDeviceValues, but that is worth confirming. Third, with the fake launcher set to fail and a failure handler installed, every tool reports the right target and shown text. Fourth, the web login case reports the base address rather than the cookie URL.